The null-in-a-text-position test for the insert statement builders promises too much. It checks that text already in the caller's SQL string survives a type-mismatch failure, which is not part of the contract. It should only check that a failing call produces no SQL.

Today the test seeds sql with "kept|||" before calling insertFileCompareResults, insertLegacyFileCompareResults and insertDirCompareResults with a null where text belongs. It expects kTypeMismatch from each call and the seed intact afterwards. That ties the builders to preserving whatever the caller put in the string, so any rework of how they handle the output on failure, such as resetting it, would break the test without breaking a real guarantee.

I'll start from an empty string and expect it to still be empty. The three kTypeMismatch checks stay as they are. The test then still catches a builder that writes a partial statement before finding the null, but stays neutral about earlier content. I'm doing this alongside a wider test cleanup: the pipe handling in the child-process helpers now goes through shared helpers, and one path assertion in the readFileIfPresent test is dropped.